The zone delay mixing in InstrumentBody works one sample at a time. For every sample it stores each zone's value, then walks every left and right tap with a wrapped read, so the inner work never becomes a simple run over contiguous memory. This costs a lot in a section of the engine that runs on every block. I want the mix to run block by block instead. The result must match what it produces today, sample for sample: the same tap delays, the same treatment of a zero delay, and the same quiet detection once the lines fall silent.

Today mixZones handles the block one sample at a time. At write index w it stores each zone's sample into its line. Then, for each side, it adds up gain times the delayed line value over the taps, in list order, with a read position of w minus the delay wrapped by lineLength. Last, it advances w. lineLength is the longest zone delay plus one, so one slot is enough: the sample at w is written before any tap reads it, and a tap with delay 0 reads that same sample. The tap loop sits inside the sample loop and wraps on every read, so it cannot become a tight loop over contiguous data.

I want to reorder the work. First the whole block goes into the lines, then each tap adds its delayed stretch into the left or right output. The catch is that writing count samples ahead of the reads can overwrite values a tap still needs. At output j, a tap with the largest allowed delay reads back to roughly w minus (delayCapacity − 1). The block write reaches forward to w + count − 1. If the line only holds the delay span, those two regions overlap. So I keep the delay span as its own quantity, delayCapacity (the old formula: floor of kZoneDelaySeconds times the rate, plus one), and make the physical line delayCapacity + maximumBlock long. Then no slot a tap reads is overwritten while count stays within maximumBlock. That bound is a precondition I need to check against the callers, since prepare is where maximumBlock is set.

Several things have to follow delayCapacity rather than lineLength. The clamp on tap.delay in updateArrivals must stop at delayCapacity − 1. Otherwise a delay could reach into the extra block of slack and read freshly written data. silentRun, in prepare and reset, its cap in mixZones, and the check in isQuiet all stay tied to the delay span. The taps never look further back than that, so delayCapacity silent samples already mean every tap reads zeros. Tying these to the bigger line length would only make the body wait longer than it needs to before reporting quiet. The header gets the new member, and its silentRun comment changes to match.

On wrap-around: the block write splits into at most two copy_n runs, one from w up to the end of the line and then the rest from index 0. Each tap's read does the same: it starts at w − delay, wrapped once, covers as much as fits before the end of the line, then restarts at 0. A loop that sets read to 0 after each run handles this cleanly. The new write index is (w + count) % length. A zero delay still reads the sample just written, because the whole block is already in place before any tap reads.

I want the result to match bit for bit, not just closely. Each side's sum starts at zero, and the taps are added in the order they are listed, the same order the old per-sample sum used. So the float additions happen in the same sequence for every output sample. I clear left and right with fill_n and then let each tap accumulate into them. This keeps that order, where a scheme that first summed taps per zone would not. I also considered keeping the per-sample loop and only hoisting the wrap check. That leaves the zone-by-tap loop inside every sample, which is the cost I am trying to remove.

A test should drive mixZones with random zone input and a tap set that includes delay 0 and delay delayCapacity − 1. It should compare against a plain per-sample reference over many blocks, with block sizes up to maximumBlock and write positions that cross the end of the line. The outputs should match exactly. A second check is that isQuiet turns true after exactly delayCapacity silent samples, and not before.